Stations exported from this library can only be written in their own levelled frame. A registered campaign needs every station placed in a shared frame, and it needs a single E57 file that gathers all stations' scans and pictures with their poses. Today users must do this outside the library, which is error-prone.

At present IQrlStructuredExport writes each export (point lists, PTX, LAS, LAZ, E57) in the station's levelled coordinates. Nothing carries a placement into another frame. I want one placement that the interface holds, so every later export picks it up. A pose argument on each export method would be the other way, but it would alter every existing signature. The pose is a row-major 4x4 rigid motion. It is rejected with E_INVALIDARG, leaving any earlier placement as it was, if it is not rigid. I need to settle a tolerance for that check. Null clears it. Each format uses it differently. Points in the lists, LAS and LAZ are transformed. PTX keeps the raw points and states the pose in its header. E57 composes the pose into the scan and picture poses. On the LAS side TLasExportOptions gets an optional placement, and the scaled-coordinate offset must come from the placed box.

The campaign merge reads E57 files this library already wrote and copies each scan and picture, pose included, into one output. It needs no grid. Cases to handle: a count of zero or null inputs gives E_INVALIDARG, and an unreadable input gives E_FAIL. Output goes through a temporary name so a failure leaves an earlier file untouched. Tests should cover rigid-check rejection, clearing the placement, LAS placed points and offset, the PTX header, E57 pose composition, and merge counts and failure cases.